At present, contour output reaches the sink as loose two-point segments. Filled bands arrive as separate per-cell polygons, and holes are not tied to their outline. Devices should get each contour as one joined polyline, and each connected band area as a single fill that carries all its rings, holes included. That lets vector outputs and fills render cleanly, without seams or stray holes.

Today the test sink `Collect` takes `line(k, a, b)` one segment at a time and pushes each into `lines[k]`. It takes `fill(k, pts, n)` as one ring, adds its shoelace area and counts it in `polygons`. That interface cannot show whether lines are joined or whether a fill's holes travel with its outline. The `ContSink` virtuals are changing to `line(k, pts, n)` for a whole polyline and `fill(k, pts, counts, rings)` for an area given as several rings. `Collect` has to override the new signatures. Every other sink, such as the flat-array one, has to be updated the same way.

I keep `lines` as segments so the existing comparison with the contourpy oracle still works. Alongside it I count each polyline as closed or open, where closed means more than two points and the first point equals the last. The test can then demand one polyline per reference line. For fills I sum the signed areas over all rings, so holes subtract. I count rings, and I record in `holesAlone` any fill whose sum is non-positive. Outlines should be clockwise with rows running down, which gives a positive sum, so a fill whose sum is not positive is a hole handed out without its outline. The test should require that count to be zero and the band area to match the oracle.